The header comments of the portable kernels quote specific timings, machines and sizes inline. These numbers go stale, get repeated across files, and read as hard claims. Each comment should say only why the code is built the way it is. The measurements should live in one shared place that the comments point to.

This file's opening comment calls these "portable" row steps and quotes concrete results: 2048 x 2048 at density 0.5 on SSE2, row-sparse 63 -> 13 ms, four Russians 24 -> 6 ms. The design reasoning is still sound. The output words sit in a fixed-size local array that stays in vector registers, so each selected word of b or table entry costs one load and one OR. With a run-time width the output goes through memory on every OR. Only the figures are fragile. The same pattern appears in the byte, word-loop, popcount, transpose and AVX row-step comments, so I am rewording them all together. The portable ones will say "the generic set's" in place of "portable", and each will keep a qualitative claim ("several times slower" here) and, except the popcount one, point to a notes file: bench/notes/word_kernels.md, or bench/notes/transpose.md for the transpose.

I am not deleting the explanation, because the local-array choice looks arbitrary without it. There is no code behavior here to test. I will probably check that the notes file exists and carries the numbers I am dropping.